The FastCGI tests that check for descriptor leaks in the worker are flaky. They count the worker's open descriptors right after a request returns. The client already has its answer at that point, but the worker may not have closed the connection socket yet. When that happens, one extra descriptor shows up in the count. The baseline or the final count can then be off by one, and the check fails even though nothing is leaking. The leak checks should compare counts taken when the worker is truly idle, so they only fail on a real leak.

Right now AnAbandonedRequestLeavesTheNextUnharmed reads worker.open_descriptor_count() directly, once after the stored upload to get a baseline and once after the final fetch to compare. NothingAccumulatesOverManyRequests reads it the same way for warm_descriptors, taken a quarter of the way in, and for end_descriptors, taken at the end. Each reading comes right after worker.request returns. The client gets the full response before the worker closes its end of the connection, so the worker can still hold the accepted socket when the count is taken. This is a race, and it can land on either side of the comparison.

The fix is to wait until the worker is between requests before counting. The fixture already has open_socket_count(). An idle worker should hold only its listening socket, so I will poll until open_socket_count() is 1 and then read open_descriptor_count(). I will put this in a small helper, idle_descriptor_count, next to server_id_in and use it at all four reading points. That keeps the baseline and the later reading measured the same way. I could instead sleep a fixed time, or retry the whole comparison, but both still guess about timing. A retry could also hide a real leak that slowly settles. Waiting on the socket count ties the wait to the actual condition.

The poll needs a bound so a worker that leaks a socket cannot hang the test. I will allow 5000 tries of ::usleep(1000), which is roughly five seconds, and that needs <unistd.h>. If the limit runs out, the helper just returns the current descriptor count. A real leak, whether a stuck socket or any other descriptor, still shows up as a mismatch in the EXPECT_EQ or in the end-versus-warm check, so nothing real is hidden.

The socket count comes from the fixture's worker wrapper, probably by reading /proc, and that needs a look to confirm it counts only sockets and that 1 is the right idle value. The resident_kib readings stay as they are, because memory is not affected by this close race. After the change, the tests should give the same counts on repeated runs. They should still fail if a descriptor really stays open across requests.